When I select a node in the tree, the photo tab of the information panel does not show the values of the node's first photo the way it does when that photo is clicked. The tab should fill as for a click, while keyboard focus stays in the tree.

Today `TInfoPanel::ListFocused` returns true only when the given list is `QApplication::focusWidget()`. The panel probably uses that check to decide whether a list's selection should drive the tab. When a node is chosen, the tree keeps focus, and the code calls `SelectListItem` on the thumbnail list. So the first photo becomes current, but the panel treats the change as not coming from the user and leaves the photo tab alone. I don't want to move focus to the list, because the user is navigating the tree with the keyboard.

My plan is for `TThumbnailList` to report, only while `SelectListItem` is changing the selection, that the change counts as a click. This applies only when the item is actually on screen, and then the item also gets selected. `ListFocused` can `qobject_cast` the list to `TThumbnailList` and return true for the duration of that window. Other item views keep the plain focus check, and a null list still returns false. The flag has to be reset right after `setCurrentIndex`, so that later code-driven changes aren't mistaken for clicks. A hidden list, or an item scrolled out of the viewport, keeps the old non-click behaviour.

The test should select two different nodes in turn. For each one it should check that the photo tab (index 1) is active, that the TITLE cell shows that node's first photo, and that focus is still on the tree.